On Linux, an opened MIDI port is identified only by its product name, such as "HALVEN USB MIDI 1". That name does not say which sequencer port was reached, like ALSA's "client:port 20:0" or JACK's "client:port". The full system name should be available so users can see exactly which port an open reached.

The RtMidi driver already keeps, for each enumerated input and output, a CPort entry in m_aIn and m_aOut, guarded by m_mxDir. That entry has strFull, the whole name RtMidi reports. Only the product name reaches callers through the caps, and MAXPNAMELEN probably truncates it. On Linux the product name is not enough to tell which port was opened. I am adding a virtual pair to CMidiDriver, InSystemName and OutSystemName, with a default that returns an empty string, because the multimedia API has nothing more to say. CRtMidiDriver overrides both to return strFull under the directory lock. It returns an empty string when uDeviceId is at or past the vector size, so a stale number gives nothing rather than throwing.

Putting the data in the caps struct would break the fixed Windows layout, so I am using a separate query. The forwarding driver must pass the call through. The virtual driver needs a settable system name so that tests, such as the LinuxUsb naming with "HALVEN USB:HALVEN USB MIDI 1 20:0", can check that the name is traced on open. Free helpers should return empty when no driver is set.